The schematic labels on the pages do not behave like body text. On a roomy drawing they grow past the body size, and at large font sizes the drawing asks for room sized to the form's own body, not the chosen one. On a laptop, labels squeezed by the drawing have no lower bound we check. The long headers in the selector tables, such as the PWM table's, still stand on one line, and we carry that as a known fault. What's wanted: labels at the body size where there is room and never larger; on laptop sizes, labels that may shrink no further than the least readable size, on a page that does not scroll; and every selector header standing whole in its section on at most two lines. The page walk should check all of this so it cannot quietly regress.

Today the text checks at the page walk's stops cover the body size, notes, warnings, table rows, match boxes and the demonstration board. Nothing looks at the schematics. For the selector headers, the only check is in lookAtNotes, and it looks only at whether a visible table scrolls sideways. Even that check is covered by a standing known fault about the PWM table's long headers. Its message also reports the horizontal scroll bar's maximum as pixels, which probably counts columns for these tables, so I'll word it that way.

On the drawing side, applyScale caps the label size at the plot's body only in the Picture view, so other views let labels grow with the drawing. askForRoom always asks for the room that fits the least size over kFormBodyPoints, whatever the body is. I'm changing that so labels are clamped between leastPoints(body) and body in every view. The room asked for comes from schematicRoomPoints: the body itself above kUnscrolledBodyPoints, and the least size over the form's body at or below it. The page walk needs to pin that rule down from the outside.

For the labels, I'll keep a list of the page schematics by object name, including the control wizard's, and at each stop collect the ones that are visible. Their labels are the QCPItemText items that are visible and placed in plot coordinates, which skips any text anchored elsewhere. At or below kUnscrolledBodyPoints, a label may sit anywhere from leastPoints of the plot's font up to that font, with a tiny tolerance at the low end. Above it, a label must equal the plot's font exactly. I expect the comparison to hold because setTextPoints rounds to a tenth and the clamp lands on the body itself. Separately, each plot's own font must be the screen's body size. I'll skip stops that show an example (stop.example >= 0), since a loaded example may change the drawing. This check runs at every stop, not only where a page opens.

The other half of the label rule is that on a laptop the drawing keeps to room that leaves the page unscrolled. I'll put that in lookAtNotes, beside the sideways-scroll check. It probably runs only at the sizes where that promise holds, which I still need to confirm. It reports any shown schematic whose central scroll area has a vertical or horizontal scroll bar with a maximum above zero.

For the headers, I'll check each visible table on a selector page and each header section that is not hidden. The room is the section's size and the header's height, less twice PM_HeaderMargin. I'll measure the text word-wrapped, centred and top-aligned, in that width against a tall bound, and flag it if it is wider or taller than the room, or taller than two lines. I'll take two lines as the bounding height of two lines of "X" in the header's font, not as a line height doubled, so it matches how the metrics measure wrapped text. With this in place the PWM headers known fault goes. The header wrapping itself has to be fixed in the app for that to hold, and that still needs a look. The current pump notes fault stays.

The schematic unit tests need to agree with the new rule. The growth test becomes one where labels follow the drawing only up to a 10 pt body, with sizes chosen so one case has room beyond it. The P3 room test should expect schematicRoomPoints at the plot's font. The clear-of-drawing case held to 1100 x 430 px should move from 16 pt to 12 pt, since a large font now gets the room its labels take at the body size.